This header, and several other sources, do not match the project's configured code formatter. Some message constants run past the line limit, and the trailing comments on the label and checkbox accessors do not line up with the comments on the preview accessors just above them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is sources that are already formatter-clean, with no change at all to behaviour or to the text of any user-facing message.

The header declares user-facing message strings as inline constexpr char pointers. Two of them, kMsgNoProject and kMsgNoPreviewFile, sit on a single line that is too long for the formatter's limit. The neighbouring constants, such as kMsgNoNamePage and kMsgBeingEdited, already break after the equals sign and put the literal on an indented continuation line. In TProjectModel, the TemplatePreview and ScriptPreview accessors carry trailing comments naming the form controls they back. The comments on TemplateLabel, ScriptLabel and CheckBoxesEnabled are aligned among themselves but not with those two, so the formatter wants the whole run of trailing comments in one column. Nothing here is a logic problem. It is all whitespace the formatter would produce anyway.

I let the formatter's own output decide the layout instead of inventing a different wrapping style. I could split each literal into concatenated pieces, but that departs from what the surrounding constants do, and it risks touching the Japanese text or the \r\n sequences. Moving the whole literal to the continuation line keeps every byte intact. The same formatting pass has to cover the companion sources. That means the source that implements TProjectModel, where the includes get sorted and the long TemplateLabel definition and the setDocumentPath call get rewrapped. It also means the editor view, where single-line switch cases and the if/else in the icon badge code get split. Those edits are equally free of behaviour changes.

The main point to check is that the message strings stay exactly the same. A test or a quick check should confirm that kMsgNoProject and kMsgNoPreviewFile compare equal to their current contents, line breaks included. Beyond that, the build should still succeed, and running the formatter afterwards should leave no further changes. The comment alignment is cosmetic and needs no test.